The test controller reads whatever path ZELVORA_TEST_CONTROLLER names and trusts what comes out of it. If the variable points at a regular file or a device, the program still opens it for writing and reads it. A writer that never pauses keeps the interface thread reading without end. A long run of bytes with no newline grows without limit. Unknown commands are complained about forever. The controller should accept only a named pipe, share the interface thread fairly, bound what it keeps, and stop listening to a pipe that sends nothing but junk. When opening fails, the message should give the reason.

Today `fromEnvironment` takes the path from ZELVORA_TEST_CONTROLLER and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC, whatever kind of file it is. It opens for writing only so that the pipe stays open between writers, but on a regular file or a device that same open is a real write-capable open of something that was never meant for this. `readCommands` then loops on `read` until it returns zero or less, appending everything to `pending_`. After that it splits out newline-terminated lines and hands each non-empty one to `run`, which returns nothing. If a failed open happens, the message names the path but not why it failed.

I see three problems. First, nothing confirms the path is a FIFO. Second, the read loop drains everything that is available in one go. With a writer that keeps the pipe full, that loop stays on the interface thread for as long as data keeps arriving. Third, nothing bounds `pending_`. Bytes with no newline pile up without limit, and a stream of unknown words just prints "does not know" once per line, indefinitely.

For the type check, I `stat` the path and refuse anything that is not S_ISFIFO before opening it. The path can change between that `stat` and the `open`, so I check again with `fstat` on the descriptor and close it if it is not a pipe. I also add O_NOCTTY so that a terminal swapped in during that window does not become the controlling terminal. The open-failure message gains `strerror(errno)`, or "it is not a named pipe" when the `fstat` check is what refused it.

For reading, I do one `read` of a fixed 512-byte buffer per wake-up instead of looping. This relies on the notifier firing again while data remains, which a read notifier on a pipe probably does. I still need to confirm how `notifier_` is set up in the header. After splitting out lines, anything left in `pending_` longer than 128 bytes is dropped, since a command is a few words. That drop counts as one unknown line. `run` now returns bool: true after a command it carried out, false for an unknown command, an invalid button or an invalid axis. Once the count of unknown lines reaches 16, I print one message and disable the notifier, and the pipe is no longer read.

One edge case: "down" or "up" sent before "attach" finds `joystick` null and falls into the final else branch, so it counts as unknown. A test that misorders its commands could therefore shut the pipe after enough of them. Empty lines are not counted. The count never resets, so sixteen mistakes spread over a long session also end reading. That seems acceptable for a test hook. The header has to change alongside this: `run` becomes bool, and an `unknownLines_` counter initialised to zero needs adding.

A test should pin down several things. A regular file named in ZELVORA_TEST_CONTROLLER yields no controller. A real FIFO still accepts "attach" and "down a" and changes the button state. Sixteen unknown lines stop further commands from taking effect. An over-long line with no newline is discarded without breaking the next proper command.